After a power cut, a store file can exist but be empty or cut short. When that file is a list the loader depends on (the frame, problem, sentry and timeline roots, a frame header, a problem or a sentry file), the workspace fails to load or loads wrong. These lists should be mended before loading, with each original kept in the repair folder. The user should be told at the next open that succeeds, even if the mending open was killed.

Today OpenWorkspaceHeader mends only a damaged header and sets HeaderFoundDamaged, and the load thread shows a notice only for that. The missing-file handling that this header declares treats only a missing file as gone: a file that exists but cannot be opened is left alone. A file whose name reached the disk before its data falls between the two cases. So I am declaring MendCutStoreLists here and calling it at the end of OpenWorkspaceHeader, while the workspace is held and before any loader reads. Each cut root gets rebuilt from the whole record files its folder holds. A cut frame header gets a new header holding one new board. A cut problem or sentry leaves its list.

Each mend first backs up the original and then records the notice on disk through RememberUntoldRepair. If either step fails, the file stays untouched. The load thread then merges UntoldRepairs with HeaderFoundDamaged, and the posted task clears the record after showing the notice. Tests should cover a zero-length root, a file shorter than one record, rebuilding from sibling files, and a notice that survives an interrupted open.